The TCP link's send thread can block forever when the processor accepts a connection and then stops reading. Once the system buffers fill, the send never returns, and Stop(), which joins that thread, hangs with it. A send should give up after a bounded time, so that the connection is dropped, the link reconnects, and Stop always finishes.

Today TcpLink::SendOne writes the pending firmware frame, or the front of serialTx, with a socket Send that takes no time limit. The socket is switched back to blocking after connect, so a peer that stops reading leaves the send thread inside the system call. Nothing wakes it, and Stop() then waits on the join with no end. The socket's shutdown might wake the call, but probably not under Wine, so I won't rely on that. I'm keeping the socket non-blocking after connect instead. Send then waits on POLLOUT against a deadline and returns Timeout once the deadline passes.

The link has to pass a bound into every send, so TcpLinkTiming gets a sendTimeoutMs (3000 by default), and both sends in SendOne use it. Any result other than Ok already closes the connection through CloseIf, and the keeper reconnects. A frame that is partly written is lost with the connection, just as a failed send is now. The firmware frame is still marked sent whatever the result. A test should open a loopback listener that never reads, send far more bytes than the buffers hold, and check that Send returns Timeout quickly.